When a game page opens a new window, for a login, a payment step or a second game screen, the shell does not give it a proper window. The new page should share the opener's session and cookies, keep window.opener, and close when the pane that opened it goes away, including any windows it opens in turn. Games loaded from disk should also be served from their own folder whether or not Flash emulation is on, never through file://. Many web games depend on both behaviours and break without them.

Today the browser pane builds its view from the shared web context alone, and nothing in it keeps track of pages that its page opens. Local addresses go through the Flash emulation's address rewriting, so a local game is only served properly when Flash emulation exists. I want the pane to own the windows its page opens. The browser's options gain a related view. When that is set, the new view is built with WebKit's "related-view" property instead of "web-context", so it runs in the opener's web process and session and window.opener holds. Address rewriting moves to the local-game scheme, a separate option enabled on the context regardless of Flash.

To build child panes with the same settings, the browser has to remember its context, whether accelerated compositing is on, and the local-game scheme. So those become members next to flash_. The popups live in a vector of unique_ptr of a small window type declared forward here and defined elsewhere. When a popup closes, I cannot destroy it inside its own signal handler, so I mark it and schedule an idle source, closeClosedPopups, that drops the closed ones. The destructor removes that source first and then clears the vector, so no idle callback runs against a freed browser. Popups of popups are owned by their own pane, which gives the nesting for free.

popupCount() is there for tests. A test should check that opening a window raises the count, closing it brings the count back down after the idle runs, and destroying the opener leaves nothing behind. It should also check that a related view shares cookies with its opener. The creation signal handler and the popup window type still need to be written in the source file.